The delivery window runs the whole zip-and-deliver pass on the GUI thread. It stays responsive only because each progress line pumps pending events, which is fragile, and it shows an hourglass for the length of the run. The delivery should run on a worker thread, with progress shown live in the window. Abort should work mid-transfer, and closing the window mid-run should wait for the run to end.

Right now TProgressList::AddProgress appends a line or replaces a trailing counter line, then handles pending events unless m_processEvents was switched off through SetProcessEvents. Re-entrant event handling is how the window repaints and reacts to Abort during a blocking run. It is also why the command line and most tests turn it off. Once the job runs on its own thread, that pumping is wrong: it would spin an event loop in a thread that owns no window. So I am dropping the flag and the event processing together, and stating that a list lives on one thread. The job keeps its own list on the worker and replays lines into the owner's list on the GUI thread. I am not making the list thread-safe with locks, because that would drag signal delivery across threads into every view.

Replaying needs the line's counter flag to come across as well. Otherwise a replayed counter line would not be replaced by the next one. AddLine(sLine, iFlag) sets that flag before lineAppended fires, and AddProgress becomes AddLine with flag 0. The test fixtures' SetProcessEvents(false) calls go away. A test should check that a counter line arriving through AddLine replaces the previous counter line, and that views see the flag when they first hear of the line.